Numbers written into error-log details when a calculation stops (geometry code, rows, fin type, capacities, refrigerant state) are formatted by private helpers copied into several calculation files. Some copies use "%g" and others "%.6g". The wanted outcome is one shared rule: six significant digits with a point as the decimal separator, whatever regional separator the display uses. That way every module writes diagnostic numbers the same way, and a future change cannot make one copy drift from the others.

In this coil file, a local `Numero` runs `snprintf` with "%g" into a 32-byte buffer. Its result is concatenated into the `Interrompi` detail for an unsupported `CodiceGeometria` with its `Ranghi` and for an unknown `TipoAletta`. The same helper sits in an anonymous namespace in the cycle solver, the iteration skeleton and the air-to-air setup. Some of those copies spell it "%.6g". That is the same output, because %g defaults to six digits, but the spellings differ. Nothing ties the copies together, and that duplication is the whole problem.

I am moving this into the shared number-format module, next to `Maschera` and `ArrotondaDecimali`, as one diagnostic-text function. Its contract is six significant digits with the point as separator. I am not reusing `Maschera` or `TestoSingle`. Those serve display, follow the regional separator and round to mask places. Diagnostics should stay stable and readable across locales, and they should not lose magnitude on very large or very small values the way a fixed mask would. Each call site only swaps `Numero` for the shared call and adds the include. This file keeps `<cstdio>` for now; whether anything else here still needs it is worth a look.

A test should pin down several cases. Whole values such as a geometry code print without a fractional part. A long fraction is cut to six significant digits. Large magnitudes switch to exponent form as %g does. The output keeps a point even after the decimal separator has been set to ','. Negative values, like a non-positive `Pot_frig`, should carry their sign.